When a kit or setup file, or a converted sound, cannot be written, the user only sees a vague message such as "Obtain sound file error." or "Failed to write sound data!". Instead, the user should see which file failed and the system's reason, so they can fix permissions, free space or the path. A conversion failure that has already been explained should not then get a second, misleading error.

Today a failed write is reported with generic text. The kit-saving flow even calls it a sound-gathering error. Because the cause is lost, the user cannot tell a full disk or a read-only file from a bad sound. The other writers (writeKitFile, ReplaceFile, the audio converter) can now hand back the system's reason. Here I need one shared sentence that names the target file in native separators and then gives that reason. That belongs in setupflow next to notAFileText and notReadBackText, as notWrittenText, so the kit and setup flows word it the same way. It should take the path the user chose, not a temporary name.

There is also a double report. When a conversion fails because its output cannot be written, reportFailedConversion already tells the user and sets rawFailureTold. After that, reportCollectError's ConvertFailed branch would still list the kits using the sound, as if the sound itself were bad. So that branch must return early when rawFailureTold is set. getRawFile resets the flag on each call, so a stale value should not suppress a later genuine bad-data report. That reset is worth pinning in a test. A test should also check that notWrittenText joins its three parts with CRLF, and that a ConvertFailed error with rawFailureTold set shows no dialog.